The viewer-related accessors in this header for direction, pitch, horizontal and vertical field of view, and distance have no documentation. Neighbouring properties like ViewerPosition and Quality do. Readers cannot tell what each value means or which property name it maps to. These need brief doc comments matching the existing style.

The header already documents some properties with a short comment that names the property in quotes and then says what it means. ViewerPosition notes that each read returns a new point and that null changes nothing. Quality is described as the engine's analysis quality number. Between them, the getter and setter pairs for Direction, Pitch, HorizontalFov, VerticalFov and Distance have no comment, so the pattern breaks exactly where the meaning is least obvious. I follow the same convention and put one line above each getter, naming the property and saying what it describes.

I deliberately say "in the engine's units" instead of degrees, radians or metres. I probably cannot confirm the units from this header, and stating a wrong unit would be worse than saying nothing. For Pitch I note only that positive means looking up, which the name suggests. This is documentation only and needs no tests. Other files may need the same comments, but that still needs a look.